When the updater is built with a signing key, the signed file list names each download's URL and destination but not the expected file contents. A keyed build should refuse any listed file that lacks a sha256 digest and size, so the signature covers the downloaded bytes too.

Right now this test writes a config pointing at the test server and serves "new a" at /f/a. It builds a list with one file entry, url plus dist='a.dll', and one remove of gone.dll. It signs version "2.0" and the body through signedListMessage with TEST_SIGNING_KEY. Nothing in that list says what a.dll's bytes should be. Once a keyed build starts rejecting file entries without sha256 and size, this test's list becomes invalid and the happy path it means to cover would fail for the wrong reason.

So I give the entry size='5', which is the length of "new a", and sha256 set to sha256Hex("new a"), computed from the same text the server returns rather than a hardcoded digest, though the two literals are separate and could still drift apart. The remove entry needs neither attribute, since no bytes are fetched for it. I add a short comment so a reader sees why a signed list carries these fields. Separate tests should probably pin down that a keyed build rejects an entry missing either attribute, and one whose downloaded size or digest does not match.